When the servo rate is changed while a context is running, for example to 10000 ticks per second, the haptic coupling keeps the stiffness it read at construction. Targets are also not told the actual servo period. The device rates a higher stiffness for a faster rate, so walls feel softer than they should at high rates. The coupling and targets should follow the current rate and the stiffness rated for it, picking up a change at the next collision step.

Right now HapticDevice reads its nominal values once, through readNominal in the constructor. The controller's stiffness is fixed from that read. readState fills the target with motion and velocities but no period, so shaders that depend on the tick length cannot scale. Changing the rate with zvSetSchedulerRate therefore changes neither the stiffness nor the period the targets see. I'll add a followRate method to the device interface. It reads ZV_UPDATE_RATE and returns early if the rate is unchanged or not positive, written as !(rate > 0.0) so a NaN is rejected too. Otherwise it stores rate_ and period_ = 1/rate and re-reads ZV_NOMINAL_MAX_STIFFNESS. If that stiffness is positive, it updates nominalStiffness_ and pushes it into the controller through a new setStiffness.

I won't read the rate in readState on every tick. SceneRenderer::copyFromServo calls followRate once per collision step, and the constructor calls it once so the first period is correct. period_ defaults to 0.001, which keeps the 1 kHz behaviour if the rate cannot be read. readState then passes period_ to the target, so the friction and damping shaders can scale their per-millisecond constants. A test should set the rate to 10000 while the context runs. It should check that the nominal stiffness reads 12, that the stylus settles at the balance point for a surface of 0.8 times that stiffness within about an encoder count, and that no errors come up.